The header's declaration of SysRegistrySet is wrapped differently from what the project's formatter now produces with its wider column limit. Its line breaks should match the formatter's output, so that running the formatter leaves the file unchanged and real edits do not get mixed up with layout noise.

The declaration of SysRegistrySet in this header breaks after the type parameter, which puts the value parameter on the second line with error. Under the wider column limit the other files now use, the formatter fits key, name, type and value on the first line and moves only error to the continuation, aligned under the first parameter. The matching definition in the implementation file gets exactly that same layout, along with other rewraps there and in the tests. So this is a pure formatting change: the signature, the parameter types and the doc comments above and below stay as they are.

I am not hand-tuning the breaks to some other style. I am taking what the formatter emits, so that a later formatting run produces no churn. There is no behaviour to test. A build confirms the declaration and definition still agree, and the existing registry tests, such as RegistryPathsWithEitherSeparator, should keep passing unchanged.